When a sheet cannot be saved, the error message is French but the reason inside it is the system's English text, such as "File too large". The file's contents are also built from the player rather than from the sheet the summary screen shows, and the post-save step gets yet another copy built separately. The reason should be worded in French, and the saved file, the summary and the post-save step should all use one and the same sheet.

Today `resume` builds a local `Fiche` with empty world and career names. `enregistrer` then writes `texteFiche(joueur)` through `ajouterEntier(systeme, …)`. That call returns an optional string, which is in practice the `strerror` text and gets pasted into a French sentence. On success, `apres` receives a second `ficheDuJoueur` built on the spot with the displayed world and career names. So there are up to three separately built views of the same player. The reason for a failure also arrives as unstructured English.

I will keep the sheet that `resume` builds in a member, `vue`, filled with the displayed world and career names. The save writes `texteFiche(vue)` and passes that same `vue` to `apres`, so what was shown is what was written and handed on. For the write itself I will go through a `stockage` object whose `ajouterFiche` returns a structured `Echec`, and I will word it with `enFrancais`. I prefer this to translating the string: a cause can be tested directly, and the console and the printing code can share the same wording. The class declaration needs `vue` and `stockage` members, and `ajout_entier.h` gives way to `raisons.h`. One edge case needs a check: `enregistrer` must never run before `resume` has filled `vue`, or it would write an empty sheet. Tests should pin down several things. When the file-size limit is hit, the cause is `TROP_GROS`, the worded reason is "fichier trop gros", and the file is left unchanged. The sheet given to `apres` should also match the one written.